The soak test leaks memory whenever it logs a simulated key press. It writes the key's name to the session notes using a string that Qt allocates for it, and that string is never freed. Over a long soak run these leaks add up and clutter leak-checker output. Key names should still be logged exactly as they are now, with no leak.

QTest::toString returns a heap-allocated char array that the caller has to delete with delete[]. In gridAction the code wraps the result in std::string. In lookupAction it appends the result straight onto a std::string. Both copy the characters and drop the pointer, so every key event picked at random in the soak loop leaks a small buffer. This is a soak test built to run for a long time, which makes the leak matter. It could also hide real leaks if the soak run is checked under a leak sanitizer.

I'll add one small helper, keyName, that takes ownership of the buffer in a std::unique_ptr<char[]>, copies it into a std::string, and lets the unique_ptr free it with delete[]. Calling delete[] by hand at each call site would also work, but it is easy to forget the next time someone logs a key, and a single helper keeps both sites short. The helper needs the memory header. The note text stays exactly the same, and the lookup message becomes a plain string-literal concatenation. Other QTest::toString calls in this file should also be checked. A leak-sanitizer soak run should report no allocations coming from QTest::toString.